The typed cell readers (text, money, integer, real) are about to be answered by the SQLite connection straight from the statement, without building the QVariant value() would return. The existing row-reading test cannot catch a reader that wrongly stays silent, because it only checks that at most one reader answers. It also never stores values that are easy to misread cell by cell. The test should require each reader to answer exactly when value() gives its type, with the same value, and it should cover those awkward stored values.

The test RowsReadCellByCellAreTheRecordsetsValues inserts each entry of `stored`, after the row's index, into the columns of `ordadm.t`. It reads each row cell by cell and compares value() with the recordset's `want`, and it collects what the typed readers answer before and after value() via `typed`. Today it asserts only `answers->size() <= 1` and, when something answers, that it equals `want`. That was enough while every RowCells reader derived its answer from value(). Once SqliteConnection::Cells overrides text, money, integer and real to read the cell's storage type directly, a reader that returns false where value() has a QString, qlonglong, double or Currency would still pass. So I want the count to be exact: one answer when the wanted type is QString, LongLong, Double or Currency, none otherwise (Null, dates and the like). Deriving the expectation from `want`'s typeId keeps the test tied to value() rather than restating each column kind's rules.

The stored values also need the cases where reading directly can diverge from value(). One is a text of malformed UTF-8 (CAST(X'41E5BC' AS TEXT)), to check that text conversion matches. Another is 1e300, a number past the amounts' range, which a money or integer reader must treat the way value() does. The remaining three are texts that look like amounts: '-3', ' 12.5 ' with surrounding spaces, and '1e300'. An amount stored as text is probably why the money-kind paths fall back to value(), and the test should confirm that whatever value() makes of these, the readers agree.

I keep the before/after loop so that reading value() first cannot change what a reader says. Whether a given column rejects one of these values outright is whatever `want` records; the test only demands agreement.